Editing a FITS header inside a gzip file rewrites the gzip member and quietly drops the old header's FEXTRA and FCOMMENT fields. It also cuts long file names at 255 bytes. Files tagged by gzip -N or by other tools lose that metadata just because a card was changed. A rewrite should keep MTIME, FNAME, FCOMMENT, FEXTRA and OS as they were. If it cannot keep them faithfully, it should refuse.

Today gzip_view_facts keeps only MTIME, a 256-byte name (cut at 255), XFL as a level hint, and OS. gzip_view_stream_open hands zlib name_max as one less than the buffer, so a longer FNAME is silently truncated. write_member_header sets only the FNAME flag, so comment and extra data never reach the new member. I'll give the facts struct room for a 1023-byte name, a 4095-byte comment and the full 65535 bytes XLEN can express, plus has_comment, has_extra and extra_length. Then the writer can emit FEXTRA, FNAME and FCOMMENT in RFC 1952 order. The header buffer has to be allocated to fit, because a fixed stack array no longer holds them.

Where a field is too long, I'd rather refuse than truncate. Zlib writes no terminator when a field overflows its buffer, so a missing NUL within the full buffer means the field was cut. I record that as header_cut, and the rewrite path has to check it and refuse, which probably needs a look in the caller. has_name also stops depending on a non-empty name, so an empty FNAME keeps its flag. A test should gzip data with all three fields set, edit the file, and read the fields back with zlib, checking that extra, name, comment, time and os all match.